The World object mixes two concerns: the tile grid (nodes, tile positions, waypoint-to-tile lookup) and the state of one walk (start, target, path, highlighting, monkey, step progress). Highlighting is stored as a flag on each grid node, and the start and target are pointers into the node array. This makes the grid hard to reuse for anything other than the one interactive walk, for example a command-line tool that only needs a board and a search. The grid should stand on its own, the walk state should live apart from it, and the random-input soak test must keep checking the same per-frame guarantees.

Right now the soak test reads everything straight off the world. It sizes the loop with world.nodes, checks passability on world.nodes[tile], aims clicks with world.tileCentre, and works out start and target by pointer subtraction from world.startNode and world.targetNode, using -1 when either pointer is null. It collects the expected highlight set from world.path through world.tileOfWaypoint and compares it against each node's marked flag. It reads world.walking, world.stepFrame and world.monkey directly. All of this depends on World being one flat bag of grid and walk state.

I am splitting that state. The grid moves into world.board: nodes, nodeCount, tileCentre, tileOfWaypoint and buildGrid. The per-walk state moves into world.walk: walking, path, start, target, stepFrame, the monkey, and the search and playback state. Highlighting stops being a field on GridNode and becomes a question the walk answers, walk.lit(i). That way the board holds no trace of any one search, and the same board can back a fresh search without clearing flags. A tool can also print a board next to a walk's opened tiles. I considered keeping the marked flag on the nodes and only moving the pointers. But then the board still changes every time a walk runs, and that is exactly the coupling I want gone.

Start and target become plain indices, so "no start" can no longer be read as a null pointer. In the test I take the start from world.walk.start only while world.walk.monkey.visible is set, and the target from world.walk.target only while world.banana.visible is set, with -1 otherwise. That keeps the old meaning: a tile counts only when the figure is actually on the board. An index left over from an earlier walk must not leak into the expected highlight set, and checking visibility guards against that. I need to check that monkey and banana visibility really track the presence of start and target in every path through clickTile and the reset logic. If they drift apart, the soak will flag it as wrong highlighting.

Some fields stay where they are. clickPhase stays on the world because it is about input, not a single walk. stepFrames is a setting, so it stays on world, while stepFrame is progress and moves to walk. The step-bound check therefore compares world.walk.stepFrame against world.stepFrames. The finiteness check on the monkey's position and angle moves to world.walk.monkey unchanged. The pitch, zoom and running checks do not touch world at all.

Other code has to follow. stepWalker and monkeyTile now take the walk explicitly, and the paint tests need the same renames. The panel code's searchViewSteps and searchViewStep turn into functions over world.walk, and the search-view playing flag moves into world.walk.playback. The command-line tool's helpers should take a board instead of a world, with printGrids taking a board and a walk and showing the walk's opened tiles. Renderers and input handlers that read node.marked or startNode probably need a pass as well.

The test itself should pin down behaviour that was already guaranteed. On every frame the set of tiles the walk reports as lit must equal the start, the target and the tiles along the path, exactly and with nothing extra. The step counter must stay within its bounds, and the monkey must stay at finite coordinates under extreme and off-grid input. After the split, the soak should report the same counts of searches and walks for a given seed, since the refactor is not meant to change behaviour.